State-space generation slows down badly on nets with many exclusive transitions. Each stored marking carries an ata with one entry per exclusive transition, and nearly all of those entries are zero. Even so, encoding a marking walks the whole ata in small steps, and every decode zero-fills the whole array before reading a handful of entries. The cost should follow the number of active entries, not the width of the net. Generated markings, atas and edges must stay exactly as they are, including for nets wider than any internal block size.

Today `WriteAta` finds the non-zero entries by copying eight bytes at a time into a `std::uint64_t`. That skips zeros four shorts per step, so for a wide net most of the encode is spent stepping over zeros. On the read side, `ReadAta` starts with `ata.assign(no_of_exc_transitions, 0)` every time. It then reads `Gamma() - 1` entries, each given as a gap from the previous index and a value. `DecodeFlat` and `Decode` call it only when `hasAta` is set. In a wide net the zero-fill is the main cost of a decode, and it runs once per explored marking.

For the writer, I skip whole blocks of 32 entries with a shared scan helper before the existing four-at-a-time loop. The `i + 32 <= n` bound keeps the block skip inside the array, and the finer loops handle the tail as they already do. I use a helper rather than a longer memcpy loop written in place, because the same test is wanted where atas are refreshed after a firing, so it lives in a small shared header.

For the reader, I keep the decoded ata resident and clear only what the last decode set. `ReadAta` gets an `active` vector of indices, and I record each entry's index as it is read. Because the gaps move forward, the indices come out ascending. On the next call I zero those indices and nothing else. A full `assign` still happens when the array's size differs from `no_of_exc_transitions`, which covers the first decode and a change of net. I move the `hasAta` test into `ReadAta`. A marking without an ata still has to clear the previous marking's entries and leave `active` empty, otherwise a later decode with an ata would start from stale values. Both callers therefore always call it.

This also gives callers something better to iterate over. `DecodedMarking` can expose the active indices next to a const `GetAta`. Firing exclusive transitions can then loop over those indices instead of testing every slot. It needs no separate null check, since the list is empty when there is no ata. I still need to check the other users of `GetAta`, such as the code that fires infinite transitions, to confirm they cope with the const pointer.

Block boundaries are the place this can go wrong. Entries straddling index 32 or 64, or a tail shorter than a block, could be skipped or misplaced. The test should use a net wider than 32 exclusive transitions with varying active sets: a ring of 70 places and transitions, with two tokens starting on p0. It should check that every distribution of the tokens appears exactly once. It should also check that each marking's ata marks exactly its marked places, and that each edge leads to the right successor with the right rate.